The library has no common frame for console tools. Each command-line utility parses its own arguments, prints its own title and usage, and formats its output and errors its own way. The result is inconsistent switches, layout and exit codes. I want one shared console-application frame that every tool can build on. It should take its texts from the library's message catalog or from an application's own catalog. It should give every program the same -h, -H, -?, -copyright and -quiet switches. It should check the command line against a usage text, offer switch queries and prompts, and print all output in one layout, with fixed exit codes for command-line faults.

Right now this header offers base classes and cursor types and nothing else. A console program gets its title, its usage check, its switch lookup and its output layout only by writing them itself. Beside it, the message catalog can report whether a module is loaded, but it cannot tell whether any text source exists when a string table is attached instead. The platform layer has no null device and no single-key read. So the frame needs small additions in both places: a `hasTexts` query on the catalog, and `nullDevice` and `readKey` in the platform namespace.

I am adding a frame class with two constructors. The first uses the library's catalog with literal title strings. The second takes an application catalog by module name, with a fallback table that may be null, a message base, and title and subtitle ids. Every text the frame adds is the message base plus a fixed offset, reached through one private `text` helper, so applications can translate the frame as well. Message ids are `unsigned long`, and callers write `42ul`. A plain int literal would be ambiguous against the `char` overloads, which exist for one-character switch names, so this rule goes in the class comment.

I keep the mutable settings and buffers in a separate params object that the frame holds by pointer and creates with the memory manager. These are the usage and help pointers, the answer buffer, the process name, the quiet and tagged-line flags, the format width, style and fill, and the three stream pointers. Putting them inline would expose every field in the exported class and make the layout brittle. The params class gets the frame as a friend and a few operations of its own. One switches output and error to the null device for quiet mode. Another redirects both to a caller's stream unless quiet. A third forces output to a stream with errors going to standard error. The frame cannot be copied, because it owns that object.

Command-line faults end the process with fixed codes. The code is 201 after usage, help or copyright, and after unknown, refused or repeated arguments. It is 202 for a missing switch without a usage text, 203 for a missing value and 204 for a non-numeric one. `processExit` beeps unless the code is 0. The fatal paths and the exits are marked `[[noreturn]]`, so callers can use `req*` results without dead checks.

There are several edge cases to settle. A negative number counts as a switch value, not as another switch. Numeric values take the leading decimal number, with one leading apostrophe skipped. At the end of standard input every prompt takes its default. If the default is itself out of range, the prompt reports one error and returns the default as given, so it cannot loop forever. A prompt's answer stays valid only until the next prompt, because it lives in the fixed buffer. Tagged usage lines can be hidden or refused. Error records print nothing when `all` is false and the id is 0, and zero fields appear only with `all`.

Tests should check each exit code through a child process or a hook. They should cover switch lookups by name with and without '-', by single character and by id. They should cover the `short` and `int` narrowing in `hasArgNumval`, and prompts at end of input, including a rejected default. Others should check that quiet mode silences output, that the dump writes rows of 16 bytes addressed by offset, and that each `format` overload uses the configured width, style and fill character. Constructing with a null table and no loadable module also needs a look, to confirm the frame still shows sensible texts.